When a picture's Pillow core is replaced after the picture has been opened, the fast pixel-reading path can still hand that core to Pillow's raw encoder under the picture's mode and size. `image.im` is writable, and a garbage-collector callback can run between any two steps, so this can happen. The encoder then reads the core using the wrong layout and goes past the core's memory. Reading should never do that. When the core no longer matches the picture's mode and size, or when cropping fails with an ordinary error, the general slower path should produce the pixels instead.

Right now `Source` first tries `encoded(top, rows)`. It fetches the raw encoder with the picture's mode and raw mode, reads `image_.im`, and calls `setimage` on the core with a box built from `top` and `rows`. If that yields nothing, it falls back to `cropped`, which crops and calls `tobytes`. Nothing checks that the core fetched from `n_im` is still the one the picture's mode and `size_` describe. The raw encoder trusts the mode it is given rather than the core's own, so a swapped core with a smaller size or a narrower mode gets read as if it were larger. Because a collector callback can run between fetching the encoder and fetching the core, checking once at construction time would not be enough.

I want the check right before `setimage`, on the exact core object I am about to pass. The core's `mode` must be an exact str equal to the mode I use, and its `size` an exact two-tuple equal to `size_`. When the size entries are not integers, `PyLong_AsSize_t` raises. I clear that error and let the comparison fail. On a mismatch I set a sticky flag and return an empty Ref. The caller then returns empty too, skipping `cropped`. That way the general steps handle the picture, since what I assumed about it no longer holds. It is probably better than trying to recover inside this fast path.

I am also making `cropped` tolerant. If `crop` or `tobytes` raises an ordinary `Exception`, I clear it and return an empty Ref so the general steps take over. Anything not deriving from `Exception`, such as a keyboard interrupt, is rethrown. The general path that handles an empty result still needs a look to confirm it copes with both cases and does not itself hand the swapped core to the encoder.

Tests should assign `image.im` a core of another mode and another size, then convert, and expect no crash and the output of the general path. They should also cover a `size` attribute holding non-integers, a crop that raises a plain exception, and a swap done from a `gc.callbacks` hook while the conversion is running.